The plan's inputs are assembled in more than one place. The command-line tool copies each parameter and configuration field into the plan's inputs by hand, the main window reads them from its checkboxes through its own tables, and the tests keep yet another list of the 26 control names. Nothing ties these together, so a renamed or added control can make the command line and the window plan differently without anyone noticing. The plan's inputs should come from one definition that the command line, the window and the tests all share.

Right now `EntradasDoPlano(const SessaoCli&)` in the CLI code copies every flag of `TParametros` and `TConfiguracao` onto the matching `chkbx...` member of `EntradasPlano` and adds `G().EmpresaContingencia`. The window has `LerEntradasPlano`, which walks `ControlesParametros` and `ControlesConfiguracao` (skipping configuration rows without a plan member) and reads each checkbox by name. The tests keep their own `std::array<Controle, 26>` built with a macro. That gives three hand-written mappings between control names, stored fields and plan members, and they agree only because someone kept them in line.

I want the name-to-member table to live beside `EntradasPlano` itself, as a constexpr array of name and member-pointer pairs, so anyone who knows controls by name (the window, the stored columns' table, the tests) reads the same list. The tests' header then just aliases it, and its `<array>` include can go. The conversion from a configuration, parameters and contingency company into plan inputs should be a single free function that takes those three values rather than a `SessaoCli`. The CLI session type is the wrong home, because the window has no such session, and that is probably why it grew its own reader. With the function out of `SessaoCli.h`, that header no longer needs `plan/EntradasPlano.h`.

On the CLI side, `ComandoPlano` calls the new function with `sessao.configuracao`, `sessao.parametros` and `G().EmpresaContingencia`, so its output must not change. In the window I drop `LerEntradasPlano` and switch the screens' source to a shared controls header instead of `ControlesCadastros.h`. The window's remaining callers of `LerEntradasPlano` still need a look so they use the shared conversion. `AplicarConfiguracao` and `CarregarParametros` as members shadow the free functions of the same names, so I rename them to `MostrarVisiveis`, which takes the visibility rows, and `RecarregarParametros`. Then the unqualified calls reach the free functions without `zuk::`.

A test should check that the table has 26 entries with distinct names and distinct members. It should also check that, for each flag set alone in parameters or configuration, the conversion turns on exactly the matching input, and that the contingency company is passed through unchanged.